In AbbruchKnopf, the fallback that picks the cancel symbol when the style has no abort symbol is crammed onto one overlong line, with the if and its assignment together. Split it so it reads like the rest of the code. Behaviour must not change.

AbbruchKnopf builds a 25-pixel-high "Abbrechen" button with Knopf. It asks the widget's style for SP_DialogAbortButton, falls back to SP_DialogCancelButton when that icon is null, sets the icon, and then widens the button to at least KnopfBreite(k). The fallback sits on one line: the condition and the whole standardIcon call with its arguments. It is the longest line around and hides the assignment behind the if. The change is layout only. I put the body on its own indented line under the if. I leave out braces, since a single statement without braces is probably the local habit; that is worth a quick check against the rest of the file.

Nothing about the logic moves. The null check, the order of the two icon lookups, the nullptr option and the widget argument all stay as they are. The resize using std::max(breite, KnopfBreite(k)) and the fixed height of 25 also stay unchanged. No new test is needed beyond making sure the build still compiles and existing tests of the abort button, if any, still pass. If a formatter config exists, this form should match it.